The command-line tool reads no meshes today, so a design's size stays as designed and generated add-ons cannot know which textures their meshes use. The tool should read meshes the way the editor does. Users also want commands that inspect a mesh file and a texture image for checking and scripting.

Right now tool_preview returns a default preview_link, and its comment says plainly that no meshes are read and sizes stay as designed. So any command that builds a design headlessly never raises the size to the meshes' radius, and generate has no texture names to pass along. The fix is a single mesh store shared by the whole run. tool_preview then returns a link to that store, and tool_meshes exposes the same store so cmd_generate can fill src.mesh_textures from it. I hold the store in a function-local static shared_ptr because mesh_store_link probably wants shared ownership. A fresh store per call would lose the meshes the design has already read.

The header declares tool_meshes and the two new commands, cmd_mesh and cmd_image, with their source files noted. They also need rows in the command table. Tests should pin down three things. A design whose mesh radius is larger than its stated size comes out at the larger size. Generate lists the mesh textures. The JSON from mesh and image, including the CRC-32 of the RGBA pixels, stays stable.